Reading a call-log entry back from the database writes each numeric and real field, and each dateTime element, through a reference to that field of the record. That is probably not valid on this struct's layout. Entries should load with identical values and range checks.

Right now readRecord hands each field of MEC_CALL_ENTRY to RowReader by reference. in.number fills entryId, kind (limited to 1..4) and duration, in.real fills bytesSent and bytesReceived, and a range-for binds a std::uint16_t& to each element of dateTime. If the record is a packed layout, which is probably the case, a reference to one of its members can be misaligned. Compilers reject or warn on that, and access through it may be undefined. I'd rather not remove the packing, because other code probably relies on the exact layout. Copying each field into a local first would work but is noisy. The cleaner fix is for the reader to take the current value by copy, use it only to pick the type, and return the parsed result, which I then assign. For dateTime I switch to an index loop sized with sizeof, so no reference to an element is ever formed.

The bounds passed to number stay as they are, and so do the later fits() check and the Pc storage. RowReader's own signatures have to change to match. The SMS readRecord uses the same pattern for index, longMessage, reference, totalParts, partNumber, coding, status and its two time arrays, and needs the same rewrite. A test should round-trip a call entry with every field set, including the edge values 1 and 4 for kind, and show that an out-of-range kind still makes the read return false.